The screen-capture driver picks a view's steps and printouts with a long if/else chain over view names. Its bracing and style are inconsistent, and each new view means another branch in two or three places. Every printout also repeats the same "is the window there, otherwise note it" code by hand, with small differences between views.

I want each --view name declared once, together with its steps and its printouts if it has any. I want a missing window to be reported the same way everywhere. The names, the steps, the printed files and the notes for unknown or missing views must stay exactly as they are now.

Today `ProgramarCaptura` compares `vista` against fifteen literal names one after another. Each branch fills `pasos` and, for ondas, todo, fasores, fasores-zoom, composicion and digital, also `impresiones`. Anything else that is neither empty nor "inicio" gets "unknown view; the window as started is saved". The printout helpers all funnel into `ImprimirAPdf`, which takes a `std::function` that presses the view's print button. That forces every caller to check the view pointer and write its own `Nota`. `ImpresionesTodo` and `ImpresionesFasores` carry their own messages. `ImpresionesConCursores` notes "no view to print". `ImpresionesOndas` passes `ventanas[0]` and `ventanas[1]` straight into lambdas without checking either pointer for null.

I will first make `ImprimirAPdf` a template on the view type. It will take the pointer itself plus a message, defaulting to "no view to print", and note that message and return when the pointer is null. A template rather than a shared base is the right fit here, because the views are unrelated form classes that each happen to have `pctimpresora_Click`. The callers then shrink to one line each and keep their existing texts: "no stacked view to print", "no phasor view to print" and "no sequence view to print".

One subtle spot is `ImpresionesConCursores`. It used to return before touching the scroll bars when the view was missing. It now has to guard the cursor moves with `v && moverCursores` and let `ImprimirAPdf` produce the same "no view to print" note, so the result for a missing window does not change. Ondas picks up a null check it never had. That only replaces a possible crash with a note.

For the dispatch I want a table of entries. Each entry holds a name, a function pointer returning the steps, and an optional function pointer returning the printouts, with nullptr where a view has none. The step signature has to take the main window as a `QWidget&` and the picture's file, because abrir needs the file and asistente needs both. The other entries simply ignore those arguments. Captureless lambdas convert to plain function pointers, so the array can be `constexpr`. Composicion and digital wrap `ImpresionesConCursores(&PrimeraComposicion, 3)` and `(&Frm19, 5)` in such lambdas.

I prefer a static array searched with `std::find_if` over a hash built at runtime or a table of `std::function`. There are only fifteen entries, there is no static-initialisation order to worry about, and it stays plain data. That search needs `<algorithm>`. The fall-through must keep the empty and "inicio" cases silent and keep the "unknown view" note for anything else. The later "this view has no printout yet" note must still fire when a PDF is asked for and `impresiones.Final` is empty.

Tests should pin down three things. First, every existing name still runs the same steps and writes the same PDFs, including the "-0" and "-sec" suffixed files. Second, an unknown name notes the unknown-view text while "inicio" and empty do not. Third, asking for a PDF on a view without printouts still gives the no-printout note. A case where the target window is missing should produce exactly one note with the view-specific message and no printed file.